The `--log` option's help only says "log destination, - = standard error". It never says where logs go when the flag is omitted. Users reading `--help` should learn the default: $TZ_LOG_FILE, else a file under $XDG_STATE_HOME. Without that they cannot find their logs.

Today `--log` binds to `global.logFile` with help text that only explains "-" as standard error. It requires a non-empty path and shows FILE as the type name. The other path options document their fallbacks. `--remote-root`, for instance, says "default $TZ_REMOTE_ROOT". So the missing default for `--log` stands out. I am rewording the help to name the fallback chain: $TZ_LOG_FILE first, then $XDG_STATE_HOME/tzdag/tzdag.log. The validator and type name stay as they are. The string is split across lines so it stays readable in source.

This only holds if the code that resolves the log path actually uses that order. I still need to check the resolution logic and confirm the environment variable name. The help also does not say what happens when XDG_STATE_HOME is unset. I should check that the code's behaviour there is reasonable. The same clean-up is going into `encrypt`, where the key-file fallback moves into the footer. A help-output test could pin down the new `--log` text so it cannot drift from the real default.